When a huge container file grows into later part files, or is copied under a part base, the new part is made by simply opening the chosen name with creation. That goes wrong when something else already sits at that name: a folder, another chain's file, or a symbolic link, including one that leads nowhere. Data can then land in someone else's file or behind a link, or the chain stalls. Deleting a chain is too broad in the same way. A new part should only ever occupy a name nothing holds, moving on to the next free name. Deletion should only remove plain part files that belong to the chain.

Today NextPartName first re-reads the last part's header. When the next name it records is missing or is an empty file, it reuses that name, whoever owns that empty file. Otherwise it walks PartBase() plus a number from the part count upward until env_->FileExists says no. AddPartFile then makes the part through MakePart and an ordinary create-or-open. FileExists probably answers false for a dangling symbolic link and may not treat every kind of entry alike, so the create can follow a link to a target elsewhere, or fail on a folder and leave the addition stuck. The open with creation also accepts a file that was already there, and writes a part header into it.

The fix belongs at the point of creation, not in a better existence check. Checking first and opening second leaves a gap in which the name can change. So I give TCFSDiskFile a CreateNew that asks the Env for kCreateNew with read-write access. It keeps the usual share mode from exclusive_, and still refuses names over kMaxDiskFileNameLength and read-only files. When the Env answers kAlreadyExists, it records that in name_taken_, exposed as NameWasTaken. The huge file wraps this in CreatePart, which reports whether the name was taken, so AddPartFile can move on to the next name. A small bound, kMaxPartNameTries, keeps that loop finite. The first part of a copy under a part base goes through the same path via AddFirstPart. Synced wraps the flush so that a refused flush of the linking part fails the addition, because the order "name it in the previous part, sync, then create" is what prevents orphans.

NextPartName changes to match. It uses platform::NameTaken, which counts any entry: a folder or a link to nowhere included. It reuses the linked name only when nothing is at it. It also reuses it when an empty file there belongs to the user (platform::IsUpgradersFile) and deleting that file succeeds, since that file is the leftover of an addition cut short. An empty file of anyone else is now left alone, and the walk goes on to the next free number.

Deletion gets the same care. A later part is removed only as a plain file, never a link, belonging to the user or to the first part's owner, and only if it does not begin a container of its own. An empty such file also goes. An overload, DeleteAllPartFiles(keep), lets a caller spare the parts of another chain in the same folder and whatever that chain names beyond them. The class comment has to state both rules. GetVolumePartSize also needs a case for the new kPseudo volume kind, which I treat as unlimited.

Tests should cover several cases. A dangling link at PartBase plus the count: the part takes the next number and nothing appears at the link's target. A folder at the linked name is skipped. An empty file not owned by the user at the linked name is kept and not reused. The user's own empty leftover is reused. Deleting a chain leaves links, foreign files, files that start their own container, and anything in keep. A too-long name still fails without creating anything.